New survey lines can only be laid from a baseline entered by hand, even when the operator already has a leg selected between two waypoints. The document should offer the current leg's From and To as a ready baseline for line generation, or offer nothing when no valid leg is selected.

The document already returns line runs under its lock, and the points store keeps the leg state in m_bLeg, m_nFrom and m_nTo. I want a locked accessor that returns the two leg ends as LinePoints, and it must return nothing when there is no leg. Either index can be negative or stale. I bound both against the smaller of WaypointCount() and GetSize(), so I never read past real waypoints. Geographic stores hold scaled units, so I multiply by kDegreesPerStoreUnit when m_bGeo is set and leave grid metres as they are. The store is single precision, about half a metre in degrees, and the header comment should say so.

I return a std::optional pair rather than exposing m_points. That keeps the lock inside and lets callers feed the ends straight into GenerateFromBaseline. The test should check that there is no leg at first. Then it adds two grid waypoints, selects the leg and generates two lines 50 m apart to the left. The second line should start at x 950 and run from y 2000 to 2300.